Two test helper headers each define their own copy of `evaluate`, which runs a script in a web view's page and waits for the result. The copies differ only in their default timeouts. The tests should share one implementation so that fixes and behaviour stay consistent.

Right now this header has an inline `evaluate(QWebEngineView*, script, timeoutMs = 10000)`. It calls `runJavaScript` with a callback that writes into a shared_ptr result and a shared_ptr done flag. It then spins a QEventLoop, which a 10 ms poll timer quits once the flag is set and a single-shot timeout also quits. The shared state matters because the page may still call the callback after the function has returned. The replay test header carries the same function with a 5000 ms default. I'm moving it into a common header, pagescript.h, that both include, and deleting the local copies. Keeping either copy and including it from the other would tie the helpers to unrelated lesson or replay code.

The risk is the default timeout. Callers that relied on the implicit 10000 or 5000 now get whatever default the shared version picks. I should check the call sites in both suites and pass an explicit timeout where the difference matters. Other files that redefine `evaluate` in the same namespace would clash and probably need the same cleanup. The existing page-script tests should keep passing, including an invalid result after a timeout.